The scripted-device test helper can only build a RecordingDev. Tests that need a different device subclass, such as an allocation-counting device, must hand-wire a FakeIO with its own ad-hoc handshake script. Those copies drift from the shared script and add boilerplate. The shared scripted connection should work for any device class.

Today connectScripted is an inline function that returns a unique_ptr<RecordingDev>. It builds a FakeIO whose onSend plays the DeviceScript, constructs RecordingDev from the path and the io, clears the io's record with forget(), and hands the device back. The allocation test needs a CountingDev derived from SignalsDev, so it can't use this. It builds its own FakeIO and writes its own onSend lambda for the 'V' query and the 0x03 command, and it includes signals_x.h directly. That hand-written script is a second copy of behaviour the helper already has.

I'll make the helper a template on the device class and default it to RecordingDev. Every existing call site then compiles unchanged. The only requirement on the class is a constructor taking the path and a unique_ptr<FakeIO>. Overloads or a factory callback would also work, but they are noisier. Once the function is a template, the inline keyword can go. The allocation test can then call connectScripted<CountingDev>({}, &raw). It should still set up sigX and count zero allocations per frame.